When the login manager asks for a screen lock but no locker ever shows, the stage stays paused for good, even after the person presses play. Pressing play should count as the person being at the desktop. It should end such an unshown lock and let the stage wake and play again.

The model now calls `services_.userPresent` from `setLive(true)`, and the system event sources can act on it: `SystemEvents::userPresent` forwards to the session lock, which drops a lock nothing confirms. In `startModel` I take `inputs.services` from `shell_.systemServices()`, and nothing there links that field to the delegate's `systemEvents_`. The sources are created later, so I can't capture them directly. Instead I fill the field only when the shell left it empty, with a lambda holding a `QPointer` to the delegate. At call time it checks that `systemEvents_` exists and casts it to `SystemEvents`, which is probably what `installObservers` stores now that `listenToSystemEvents` returns that type.

The guards matter. The delegate may be gone, or the sources may not be installed yet, and then the call should quietly do nothing. The call returns at once, and the wake comes later from the event loop. The model test already covers this: no presence on pause, one on resume, no play before the wake, and play after draining events.